Every refresh tick of the identity sync rewrites some settings even when nothing has changed. An empty text never compares equal to what the field holds, so each tick wakes every settings editor. Callers need a way to tell that a field already holds a given value, compared as the field would store it.

Today TdmMain::SyncIdentity decides whether to write by comparing Setting(_field) with the incoming QVariant. The stored value has gone through the field's conversion, and that conversion changes some values. An empty QString is stored as no value at all, and an integer field may be handed the text "1038". A plain QVariant inequality therefore reports a difference for values that are in fact unchanged. SetSetting then runs again, and the table's change notification fires on every tick. Normalizing special cases in the caller would duplicate the field rules. Instead I'll give TSettings a const Holds that looks up the field and converts the value with MemValueFromVariant, using the field's DataType and Size. It then compares the result with the stored FieldValue. An unknown field name, or a value that fails to convert, counts as not held.

The update lambda in SyncIdentity switches to Holds. A test should pin down several cases. For an empty text field, QString() and QVariant() are both held and "A1" is not, until "A1" is assigned. An integer field holds both 1038 and "1038" but not 1033. A missing field is never held. Checking with Holds must not emit RowChanged, so a spy records exactly the one assignment.